The balance, schedule and extra commands decide whether a loan can be scheduled with a check separate from the schedule computation they then show. The two could disagree. Each command should refuse exactly when its own schedule computation finds a problem, with the usual "quorva-cli <command>: <problem>" message.

Today LoadScheduleLoan loads the loan through LoadLoan. If that succeeds, it also runs CheckScheduleLoan. Either problem is printed as "quorva-cli <command>: <problem>", and the function returns false. The commands then call FillSchedulePanel and trust its result, so a second, separate check stands in front of the real computation. I'll narrow LoadScheduleLoan to loading only. Each command will then read panel.Problem from the SchedulePanelContent it already builds. That keeps one source of truth instead of keeping CheckScheduleLoan in step with the panel.

To keep every refusal worded the same, I'm putting the printing into a small Refused helper. It returns false for an empty problem and otherwise prints the line. LoadScheduleLoan reuses it too. With it, the ScheduleLayout include goes. The schedule command prints panel.Schedule.Text, and balance and extra take panel.Loan only after the check. A test should pin down the following for each command: a loan that loads but cannot be scheduled gives that exact stderr line and ExitRefused, including schedule with summary. Load failures should keep their message.